The functions that turn a kept job's facts (author, date, description, poster, language, duration, subtitle tracks, chapters) into JSON and back, `FactsJson` and `FactsFrom`, are declared next to the local conversion code. Only the kept record needs them, yet the record code has to pull in the conversion header to reach them. They should live with the kept record instead. Reading facts back should check them as strictly as the rest of the record: a member of the wrong type, or a duration or chapter start that is negative, not finite or absurdly large, means the record is rejected.

Right now the kept-record source includes the conversion-facts header, and it includes nlohmann json directly. It already has its own strict readers. `readText` and `readInt` accept a missing key, reject a wrong type, and `readInt` also checks a range. `sourceFrom` uses them, but it checks `has_audio` inline: it finds the key, requires a boolean, and only then assigns. The facts serializer is declared in the conversion header, with a comment saying it exists so that "going on later writes the same file", which is purely a record concern.

I'll move both declarations, with their comment, into the kept-record header. That header then needs the nlohmann json include, because the signatures use `nlohmann::json`. The conversion header no longer needs json, so its include goes. In the record source, the json include is covered by its own header, and the conversion-header include can go. The old definitions in the conversion source probably have to be deleted so the symbols aren't defined twice; that file still needs a look. The facts test now includes the kept-record header alongside the conversion one, so it still reaches both.

I'd rather write the reader with the record's own helpers than carry over whatever checks it had before. That keeps the handling of "missing key versus wrong type" identical across the record. For that I add two small helpers. `readFlag` is the boolean version of the `readText` pattern, and I use it in `sourceFrom` too, which replaces the inline `has_audio` block. `readSeconds` accepts any JSON number and requires the value to be finite, zero or more, and no larger than 366 days in seconds. Anything past a year is neither a media length nor a chapter start. I need `<cmath>` for `std::isfinite`.

Several edge cases need deciding. A missing key leaves the field's default and counts as success, which matches the other readers. `subtitles` or `chapters` that are present but not arrays fail. So does any element that is not an object, or that has a bad member. On failure `facts` is left partly filled, and the header comment already says it is then of no use. `FactsFrom` appends to the existing vectors, so callers should hand it a fresh `Extraction`. Integers pass as numbers and convert to double. A huge value such as 1e300 is finite but fails the upper bound.

`FactsJson` writes every field unconditionally: the six scalars, plus arrays of objects for subtitles (lang, label, url, automatic) and chapters (start, title). A round trip therefore sees every key. That matters for `automatic`, which `readFlag` only assigns when the key is present.

A test should pin the following. An `Extraction` with subtitles and chapters survives `FactsJson` then `FactsFrom` unchanged. A string where a number or boolean belongs is rejected. A negative duration or chapter start is rejected, and so is a value above the one-year bound. A non-array `subtitles` fails. An empty object reads back as defaults. Also check that a source with a non-boolean `has_audio` is still refused, now through the shared helper.